Drawing a map through the vector painter is slower than it should be. A map makes thousands of Line and PSet steps, and today each step pays the full general-purpose cost. It builds optional points, works out which layer to draw on, checks the form's layers through an out-of-line call, rounds coordinates through a library call, and adds its rectangle to the screen damage even when the next present already holds it. The goal is faster map drawing with exactly the same pixels, pen position and screen updates.

Right now FormSurface::line and pset turn plain floats into gfx::PenPoint and call Form::Line/PSet, the general forms that take optional points, Step and box modes. Every drawing call goes through Form::paint. It calls ensureLayers out of line, which unpacks the image and compares sizes. It then branches on painting(), paintsWholeForm() and autoRedraw_, and finally calls damage(), which passes the rectangle to Application::damage and on to addToRegion. That scans the damage region every time. toPixel is also out of line. None of this is wrong, but it is per-step overhead that dominates when a map has thousands of tiny segments.

I plan to add LineBetween and PSetAt on Form, taking plain doubles and a colour. Underneath them go gfx::penLine/penPSet, which set currentX/currentY and call the primitive with toPixel, now inline with a 1.5·2^52 add-and-subtract trick for half-to-even rounding. ensureLayers becomes an inline check and calls makeLayers only when the image is packed or its size differs. I will pull out soleLayer(), which names the single surface a call changes, so paint and the new fast paths share it. Partial Paint regions and AutoRedraw with a separate shown buffer stay on the existing paths. The rounding must still clamp at ±2^30 and map NaN to 0, and the trick holds only for |v| < 2^51, which the clamp guarantees.

For damage, Application::damage returns the region rectangle that now holds r, and a presents_ counter goes up in present(). Form caches that rectangle and its epoch, and damageCovers skips the call while it still contains r and no present has happened since. This is sound because the rectangles only grow between presents. Tests should check that the pixels and pen position match the old Line/PSet. They should check halves-to-even rounding and the clamping, that each paint mode still draws to the right layers, and that damage made after a present still reaches the screen.